Several places that save user files each have their own "write a new file beside the target, then rename it over the old one" code, and they behave differently. The table export commands (export to text, and open the table in the desktop's default application) wrap the view's own export in one of these copies. That copy never sets the permissions of the file it creates and never flushes it to disk. Saving should behave the same everywhere: a failed save, such as on a full disk, leaves the old file untouched with nothing left behind, and a successful save leaves a normally readable file.

Today the export commands call a file-local `ExportTableWhole`. It resolves the target with `ResolvePathForCreate` and creates a `.name.XXXXXX` file beside it with `mkstemp`, closing the descriptor straight away. It then has `ITableExportView::ExportTable` write into that file and renames it over the target, unlinking it on failure. It never calls fchmod, so the result keeps whatever mode `mkstemp` gave it, which is probably owner-only. It also never fsyncs. The logger-set import's `ReplaceTextFile` and the table store's `WriteReplacing` are two more copies of the same steps. They differ from each other in whether they fsync, whether they resolve the path, and how they clean up.

The other copies are moving to one shared `ReplaceFileContent`. I could do the same here by turning `ExportTableWhole` into a call to that helper. But the view does the writing itself and takes a path, not a string, so the helper does not fit. The replace-beside-the-target behaviour belongs where the bytes are written. I will call `context.view->ExportTable` directly with the chosen path in both `OnExportDataTable` and `OpenTableWithShell`. Otherwise the view would write to a temporary name that this code renames again, and the two layers could disagree about path resolution and cleanup. I still need to check that the view's export path really replaces the file this way and resolves the path itself, since this code no longer calls `ResolvePathForCreate`. With the wrapper gone, the `<cstdio>` and PathResolver includes can go. The `<sys/stat.h>` and `<unistd.h>` includes probably still serve `UserTableFolder`.

For tests, a real full disk is better than an injected opener, as the annotation test now does. Fill the disk and export over an existing table file. Then check that the call fails with ENOSPC, the old bytes are unchanged, and the folder holds only the original file and the filler. A separate check should confirm that a successful export leaves a file with ordinary read permissions.